When the game's settings file sits in a folder the user cannot write to, saving simply fails. The user has to close the program and start it again with more rights, or lose their edits. The save should instead be able to offer writing the game's file with administrator rights, while the program's own copy is still saved as usual. The user should get the same clear messages about what was and was not saved.

Today SaveSettingsFiles loops over the game's file and then places.settingsCopy. For each it clears leftover temporaries when the lock is held, then calls WriteSettingsFile with the lock's journal. There is no way to hand just the game's file to something else. An elevated copy receives a request holding a folder and named files as raw bytes, so the encoding has to happen here. I'll add an optional FolderWriter parameter, defaulting to empty so existing callers are unchanged. When it is set, the game's file is encoded with EncodeSettingsText in the ANSI code page and passed to the writer as the file's parent folder plus one entry named kGameFileName. An encoding failure is reported through CouldNot("save", ...) so it names the game's file the way the other failures do. I'm not pushing the writer down into WriteSettingsFile, because the journal and in-place write belong to this process and mean nothing to an elevated copy.

The order stays the same: the game's file goes first and the copy is still written through WriteSettingsFile. If the copy fails afterwards, the message still adds that the game's file was saved. RemoveLeftOverTemporaries still runs for the game's file when the lock is held, even though the writer writes it. That probably needs a look. The header comment and default argument need updating, and MainWindow needs a caller that offers the retry. Tests with a fake writer should check the folder, the single name, and the encoded bytes. They should also check that a writer failure stops before the copy, and that the copy is still written when the writer succeeds.